The image-writer description types are being renamed from the "Spec" suffix to "Description". These are VolumeSpec, DiskSpec, PartitionSpec, FileSpec and SampleSpec. Once the builder header changes, this benchmark image generator will stop compiling because it still uses the old names. It needs to build against the renamed types and produce the same multi-partition benchmark image as before.

This generator builds a DiskImage from an imagewriter::DiskSpec with a 2048-byte blockLength. It pushes kPartitions partitions, and each one is a PartitionSpec wrapping a single VolumeSpec "BENCH" made by Volume(seed). Volume fills the files with MakeSample results, and it advances seed so every partition gets distinct words. The only thing wrong is the type names. The builder is moving to VolumeDescription, DiskDescription and PartitionDescription, and the other tools and tests are switching at the same time. I'll do a plain rename rather than keep aliases for the old names. Aliases would leave two vocabularies in use, and every caller is already being updated anyway.

Nothing about behaviour changes. The aggregate initialisers keep the same field order, as in {"BENCH", 1, {}, {}} and {{Volume(seed)}, {}}, so construction stays the same. It's probably worth grepping the rest of the project for any remaining "Spec" uses of these types. There is no new logic to test. Building this target, and checking that it still writes an image that BuildImage accepts, is enough.